Several test files have brace-initialised argument lists and case tables that are wrapped by hand. They do not match what the project's code formatter produces. Running the formatter rewraps them, which adds noise to unrelated changes. The test sources should be brought in line with the formatter's output so that later formatting runs leave them untouched, with no change in behaviour.

In the ParseArgsTest case ValueOptionsFillTheRecord, the initializer list passed to Parse is broken across two continuation lines at arbitrary points. In the SelectModeTest table, the first entry keeps its argument vector and the std::unexpected(2) on one line while the expected error text goes on the next. The formatter lays these out differently. For the long Parse list it breaks after the opening parenthesis and column-aligns the string literals into two even rows. For a table entry that does not fit, it puts each member on its own line. The same kind of drift shows up in other test files that parse command lines, such as NewConfigTest, so this is a formatting pass across the tests rather than a local fix.

I am only rewrapping. No token, string or order changes. "--" and "-p" stay where they are in the Parse argument list, and the SelectModeTest case keeps exit code 2 and the exact error message text. Since behaviour does not change, I need no new tests. It is enough that the existing ParseArgsTest and SelectModeTest cases still compile and pass, and that running the formatter again gives no further changes.